Three things go wrong on the take-over road. If a remote desktop is still open and I take over another workstation, the open desktop breaks without any warning, because only one desktop forward can exist. I want to be asked first, with the open desktop named. If I agree, it should be closed properly before the take-over goes on.

When a take-over fails, the message gives only the general text. The actual cause, such as a port that stayed closed or an odd script answer, never reaches me or the report.

Finally, the workstation list goes stale. It should be fetched again after every take-over, and again whenever I come back to the window.

Today `TakeOver::start` splits the combo text at the first space to get the name, opens the report and goes straight into taking that workstation over. It never asks the launcher whether a desktop is already open. When the wait ends, it reports how it ended, the address, the timeout and an error text, but carries no cause. So a failure box can only say "gestopt na 5 minuten", not why. Nothing fetches the list again, so after waking pc-b the list still reads "uit". A second take-over would wake it again.

For the open desktop, the launcher has to say which desktop is open and be able to close it, and the take-over has to wait for a `desktopClosed` signal rather than assume the close is instant. The launcher's own tests suggest a client that hangs is only ended after a bound on the program clock. The take-over therefore gets two new steps: one while the question is open and one while the desktop closes.

The question goes through the shell's boxes with a context object the take-over owns, so a late answer after a cancel is dropped. The answer handler and `desktopClosed` both check the current step as well. "Nee" must leave everything untouched: no report, no LastPC written, no school request, the connect button enabled again. The report only begins once "Ja" is given, and it notes the close before "Bureaublad gesloten". A workstation that cannot be switched on is refused as before, without asking and without closing anything. The test for that checks zero closes.

For causes, the wait's end carries a cause string. The take-over puts it on a line of its own before the text, joined with "\r\n\r\n", in both the box and the report as "Melding: …". The forward that turns out unusable gets its own cause naming port 3389 and the address. That is why the "desktop forward unusable" row moves out of the plain failure table and into the new cause table.

For the list, I could have the take-over fetch it itself. But the same fetch is needed when the user returns to the window from another program, and it must update the main window's green banner too. So I make it a separate refresh part with a narrow view of the main window. The take-over drives it: start it at every end, start it on the list window's `returned` signal only when no take-over runs, and cancel a running refresh when a take-over starts. A failed or unusable answer keeps the old lines and writes only a line to the report, "Werkstationlijst niet vernieuwd: …", without opening the report. The cases are a timeout, a missing "#" end mark, no workstations, and a short line. A good answer rebuilds the lines, keeps the chosen workstation selected and sets the banner. The next take-over of a now-woken pc-b must then start the wait with "aan".

In the test road I add fakes for the school requests and the view, and build the real refresh ahead of the take-over. The tests pin down the exact question text and its buttons, and the step changes around "Ja" and "Nee". They also check that cancelling in either new step leaves nothing behind, and that exactly one `wppclist.php` request goes to the PHP port. On window focus, the tests show that a second return while a refresh runs asks nothing new, and that a take-over aborts the refresh and blocks new ones.